The data set's event sequence for an insert that is then cancelled, and for a refresh issued while a record is being edited, is not covered by any test. Handlers attached by users depend on which events fire and in what order, including the scroll notifications around insert and cancel, and the implicit cancel of an unchanged edit before a refresh. That order should be pinned by a test so a regression cannot slip through unnoticed.

The existing data set tests check that Cancel restores stored values and that Close drops an edit, but none of them check the notifications a caller sees along the way. An insert involves an insert pair, a scroll pair and the new-record hook, and a cancel adds its own pair plus another scroll. Handlers are ordinary callbacks, so a change to the order in which they fire would go unnoticed by the current tests.

I want one test that registers a logging handler on every relevant hook, including BeforeEdit and AfterEdit, which must stay silent during the insert, and records names into a single vector. Separate counters per event would be simpler but would lose ordering, and ordering is the whole point. A small factory lambda that returns a handler pushing a fixed name keeps the registrations short. For the insert followed by Cancel, the order I pin is BeforeInsert, BeforeScroll, OnNewRecord, AfterInsert, AfterScroll, then BeforeCancel, BeforeScroll, AfterCancel, AfterScroll.

For the second half I clear the log, call Edit without changing anything, then Refresh. The expected sequence is BeforeEdit, AfterEdit, BeforeRefresh, BeforeCancel, AfterCancel, AfterRefresh. So the pending edit is cancelled inside the refresh bracket, and no scroll events fire. Afterwards the test should also confirm that the state is rsBrowse and that the cursor is back on the first record, both by Id() and by RecordNumber(). That catches a refresh or cancel that leaves the cursor on the abandoned insert position. No production code needs to change for this, only the new test.